The start-up window test sometimes hangs at shutdown and then fails. It asks the program's main window to close once, but if the program is still settling and creates a fresh window, that request can be missed. The program then never exits within the timeout. The test should close the program reliably.

Right now the test calls XWindows::requestClose(window) once, then blocks in program.waitForFinished(60000), and afterwards checks the exit status, the exit code of 0, and that no window titled kTitle remains. If the program replaces its window while it is still settling, the close request only reaches the old handle and is lost. The new window stays open, the wait times out, and the failure shows up as a waitForFinished timeout that says little. Raising the timeout would not help, because nothing would ever ask the new window to close.

Instead I keep the same 60-second budget but wait in short 2-second slices, timed with a QElapsedTimer. After each slice that ends with the program still running, I look up every window matching kTitle again with findByTitle and ask each one to close. Asking the same window twice should be harmless. Once the loop ends, I check directly that program.state() is NotRunning, so a real hang still fails clearly. The existing checks on exit status, exit code and leftover windows stay as they are, so the test still shows a clean shutdown.